The net's least bus cycle is counted with TID1 at its least rather than with the TID1 the bus parameters actually give (35 + 2 TSET + TQUI). The reported floor and the TID1 handed back are therefore too low compared with what the bus really spends.

Today netFloorBits takes the timing row for the area's baud rate code, falling back to code 6. It sets tset from ucBusParam11 and then asks dp::tid1_least for TID1. That value goes to the caller through the tid1 reference and is also used for every slave's exchange_floor_bits. The floor should reflect the TID1 the bus parameters yield: 35 + 2 TSET + TQUI, from the area's set-up time and the rate's quiet time. So I call dp::tid1(t) instead. I keep the row lookup and the tset override as they are, so it is still the area's header that drives TSET.

I probably should not rework exchange_floor_bits itself, since it already takes TID1 as a parameter. The header comment for netFloorBits also needs to describe the TID1 it now reports. Callers that print or compare the returned tid1 still need a look. A test should pin down that for a given ulBusParam3 and ucBusParam11, the returned tid1 equals 35 + 2 TSET + TQUI. It should also pin down that the floor grows by the per-slave difference.